The simulated camera sends every image row the moment the header has been read, so a client never sees a readout that takes time. A real sensor reads out at a finite rate, and the client's overlap of readout with other work, such as writing compressed TIFF strips on a second thread, cannot be tested against an instant camera. I want a readout rate, set with `--readout-rate=MIB_PER_S`, so that rows come no faster than that rate. A reader that falls behind should stretch the readout the way a camera holding one finished row would. Leaving it unset keeps today's behaviour.

Today `ready_at()` returns the header's ready time only while the header is pending, and `time_point::min()` otherwise. Once the header is read, rows are available at once. The existing camera model test pins down exactly that: after the 8-byte header, `ready_at()` is min. Rows have no timing at all, so nothing in the model can slow the server down between rows.

I want a per-row ready time that the server can wait on in the same way it waits on the header. The simplest option would be a fixed schedule, with row k ready at the header time plus k row times. That lets a slow reader catch up instantly on every missed row, which no sensor does. What I'll model is a camera that holds at most one finished row. The next row starts reading off the sensor once the piece before it is done and the piece before that has been taken, and it is ready a row's time later. So when a piece is read, I set the next row's ready time to the later of that piece's ready time and the time the previous piece was taken, plus `row_bytes / readout_rate` seconds. Then I record now as the new "taken before". When the header is read, its own ready time seeds "taken before", so the first row is ready exactly one row time after the header's time. `ready_at()` then returns the row time while rows are pending and a rate is set.

There are a few edge cases. A rate of zero or a negative rate must mean no pacing. Guarding with `!(readout_rate > 0.0)` also covers a value that is not a number. With a tiny row time the header can be read after the first row is already done. The second row must then wait from the moment the header was taken, not from the first row's ready time. After the last row, `ready_at()` must go back to min.

The test becomes table-driven over rate and row time. It uses ramp rows of two samples, four bytes. It checks a negative rate (no wait), 1000 B/s (4 ms), 8 B/s together with a time scale of 1 (500 ms), and 4e9 B/s (a nanosecond). It asserts that the first row is ready exactly at the header's time plus a row. The second row must fall between the later of the first row's time and the time just before the header read, and the later of the first row's time and the time just after it, each plus a row. The third read gives min. A `SCOPED_TRACE` names the scale and rate of each case.

Elsewhere, the model config needs the rate in bytes per second. ccdsim needs the option in MiB/s, listed in `--help`, rejected with the usual message for a value that is not a number, and tested end to end with a run of many rows. The server's wait loop probably already honours `ready_at()`, but that still needs a look.